When a folder holds a file whose name the system code page cannot spell (for example "☕" on a Japanese system), the file listing currently probably returns that name with "?" in place of the missing characters. No file has that name, so the entry is useless and opening it fails. Such a file should still be listed, under a name that actually opens it.

The file-system layer works through the ANSI entry points. When findFiles enumerates a folder, names that fit the code page come back intact, but a name containing a character outside it is probably handed back with "?" substituted. That string cannot be passed back to readFile. The least disruptive fix is to notice when the long name cannot be spelled and use the entry's short name instead. The system makes short names from characters the code page can represent, and they open the same file. Converting the whole layer to wide-character calls would also work, but everything else here, including callers, passes ANSI strings, so that would be a much larger change for one listing problem. Names the code page can spell, such as "ソ.bmp", must keep their long form. A volume with short-name generation turned off still needs a look, because such an entry would have no usable name at all.

The test creates one file through CreateFileW with "☕" in its name and one ordinary "ソ.bmp", then lists "*.bmp". It checks that there are exactly two entries and that "ソ.bmp" appears unchanged. It also checks that the other name contains no "?" and that readFile on it returns the bytes that were written.